Drawing pictures that the document writer renders to PNG come out larger than they need to be. The files are mostly blank, with anti-aliased edges, and they are written through the general image path. They should be smaller and still decode to exactly the same pixels. This matters because every drawing in a document adds to its size.

Today the header comment for encodePngCompact promises a fast zlib level and one cheap filter per row. The docx writer's collectDrawingPicture does not call it at all: it goes through QVPDF_WriteImageToURL. Rendered drawings are flat colour and edges. On those, the row-above and pixel-before filters probably help less than they cost. Large blank stretches deserve a deflate that makes them almost free, which is what sparseDeflate is for. So I want every row written with filter byte None, so that CompactRows carries each row's filter byte ahead of its data. The rows then get packed by sparseDeflate instead of the libpng filter path. I also want a two-pixels-at-a-time skip over blank RGBA pixels in compactRows, which still has to record palette indices and clear the opaque flag. The header comment has to say all of this instead of the old filtering claim. The writer then needs to call encodePngCompact and write the bytes with writeFileInPlace.

A test should render realistic drawings in three forms: RGBA with thousands of edge colours, grey with alpha, and two flat colours on blank as a palette. For each it should check the PNG colour type and bit depth, that decoding gives back exactly the pixels drawn, and that the file is smaller than encodePng's output for the same pixels.